Shadow volume walls are always pushed the same fixed distance down along the light direction. The walls need only reach a plane lying below every surface the frame draws, and that plane is not always level in light space: under an oblique light, a uniform length leaves most walls far longer than they need to be and costs a lot of fill for nothing. Each wall should end where it meets that plane, and never go past the present maximum. The volumes should also record where the walls' far ends lie, so later stages can use those bounds.

Right now the builder turns `settings_.extrusion` into one float and takes it off z for every moved corner. It does this in two places: the outline runs in `add_set`, and the closed volumes' moved corners in `finish()`. The distance being a single scalar comes from the frame code, which picks one reach level in light space below the lowest surface and rounds it up to a power of two. That only suits a plane facing the light. The frame code is moving to a plane chosen from the world axes or the light, whichever gives the shortest walls, and it hands that plane over in light space as a b c d. So the distance to the plane changes from corner to corner, and one number can't describe it.

I'll give the settings a way to work out the reach for a single light-space point. Evaluate the plane at p; dividing by c gives how far along −z the plane lies, and I clamp that to between zero and `extrusion`. The upper clamp keeps the old maximum. The lower clamp covers points that sit a hair under the plane from rounding, so a wall never reaches upward. When c isn't positive there is no usable plane and the full extrusion applies. I write the test as `!(floor[2] > 0.0)` so a NaN also falls back. The plane values default to all zeros, so callers that never set them keep the current behaviour. I do the arithmetic in double and only narrow to float at the end, because the corners are floats but the plane terms may be large.

Now that far ends vary, their extent isn't just the near bounds shifted by a constant. So the volumes get separate bounds for the moved corners, and both builders widen them. There is also an odd detail in the outline bounds today: the loop begins at index 1 and steps by two, which widens only the in-place corners of each pair. I'll walk the pairs properly, guarding with i + 1 < count. The moved corner of each pair goes into the ends bounds and the in-place corner into the walls bounds. That keeps the walls bounds meaning the same thing as before.

Other parts have to change alongside this. The scene has to carry the plane next to `shadow_extrusion`. Whoever fills the settings has to copy it in, including the build benchmark. The renderer presumably should use the new end bounds where it now assumes the walls run the full length. That still needs a look.

For tests, outline volumes and every-prism volumes must still count the same stencil values once walls end on a slanted plane. A scene with an oblique light and the eye above the floor should shade exactly as it did with full-length walls. A useful check is that the moved corners really lie on the plane, or at the extrusion limit when the plane is farther away than that. The recorded end bounds must contain every moved corner of both the outline and the closed volumes. Finally, an unset plane must give results identical to the fixed extrusion.